The SQL-level search helpers in this file are defined under very generic C++ names, `Instr` and `Replace`. Those names can collide with other definitions or declarations elsewhere in the project, or read ambiguously beside them. Give them distinct, report-specific names. SQL queries must keep calling `instr` and `replace` exactly as they do today.

Today the two callbacks registered with `sqlite3_create_function_v2`, the two-argument `instr` and the three-argument `replace`, are the C++ functions `Instr` and `Replace`. Nothing in the lines shows whether they have internal linkage. Names that plain invite a clash with another translation unit, a header, or a future helper of the same name, and they give a reader no hint that these are the report-search overrides. I will rename them to `ReportInstr` and `ReportReplace`, which matches the `InstallReportSearchFunctions` naming.

I am deliberately not wrapping them in a namespace or changing linkage here, so the change stays a pure rename. The registration keeps the same SQL names, argument counts and flags. Only the function pointers passed to `put` change. Behaviour is untouched: the NULL handling in the instr callback, `SearchPosition` and `ReplaceEach` all stay as they are. I still need to search the project for any other references to `Instr` or `Replace` that point at these functions, such as declarations or tests calling them directly. A test should confirm that the project builds and links, and that `instr` and `replace` queries still return the same results through `InstallReportSearchFunctions`.